Saving a large model gives no sign of progress and cannot be stopped once started. The save should report how far it has got and let the user cancel partway through. A cancelled save must leave the existing file on disk exactly as it was.

Today Writer's constructor takes the reader, the target file name and the target mode. Inside writeFormat it calls format->writeTo(*path), so the writer that formats the records never hears about any progress window. ModelWriter::writeTo already goes through a SafeFileWriter and replaces the old file only at the end, so the cancel path can reuse that: if the write throws before commit, the old file stays. Writer only needs to carry a FileProgress pointer down to writeTo. I add it as an optional last constructor argument, defaulting to nullptr, and keep it in a member. That way existing callers keep compiling and I don't need a separate entry point.

A cancel comes out as CancelledByUser. writeFormat catches only IoError, so it should pass that exception through unchanged and not turn it into a SaveError. ModelDocument::save and commit then have to catch it and give up without showing an error. A test should check that a cancel partway through leaves the old file byte-identical, and that a null progress writes exactly what it writes now.